Today the system dialog's "load combinations" action reads whatever text file the user picks with no limit on its size. Picking a huge or wrong file can stall the dialog or use up memory before anything is shown. The same unbounded reads happen wherever system, scenario, list, INI and full-set files are loaded. Reading these files should refuse oversized input with the usual error message instead of slurping it whole.

Right now LoadCombs in SystemDialog asks for a file through ChooseOpenFileDialog, reads all of it with ReadFileBytes, converts it from CP1251 and puts it in edCombs. Any exception goes to ShowErrorBox as "Ошибка чтения файла!". Nothing checks the size first, and a plain-text widget fed a multi-gigabyte file is a bad outcome. The other readers of system files (LoadForNumbers, the systems check command, TWheels::CheckExecute, LocalSystems) have the same gap, and so do the scenario, list, INI and full-set readers. So I want one shared bounded read with a limit for each kind of file, not a size check pasted into each place. I'll add a core inputbounds header holding ReadBoundedFile plus named bounds such as SystemFileBounds. The dialog loads the same system files as the other readers, so it uses SystemFileBounds, and every system-file reader then enforces the same limit.

An oversized file has to throw. That way the existing catch shows the error box and returns with the editor untouched, so this call site needs no new handling. While I'm in the file I'll also join the fieldWidth line back onto one line. A test should check that a file just under the bound loads into the editor, and that one over it raises the error and leaves the previous text in place.